The lose screen redraws and re-presents the same picture every pass of its loop. That keeps a CPU core busy while nothing on screen changes. It should draw only when the picture changes, meaning when the sound notice's word changes or the window is disturbed, and otherwise idle briefly.

Right now LoseScreen::showLoop clears the window, draws mLoseSprite, the record caption and the session notice, and calls display on every iteration. The loop is otherwise bounded only by isShowing and the window staying open. Nothing in the picture moves except the notice from mSession->notice().picture(), so the loop spins for nothing. The menu and the paused game are getting the same treatment through a shared StillPicture helper, and I want the lose screen to use it too, rather than its own timer like the old paused-game constants. I will keep a local StillPicture and key it on the notice picture. needsDrawing also takes the window, and the old paused-game loop redrew now and then in case the window system lost the picture, so the helper probably covers that as well.

When nothing has changed, I call StillPicture::rest() instead of drawing. holdEvents, the elapsed-time check and the second lose sound still run on every pass, so the sound timing must not depend on drawing. A test should pin down three things: the first pass draws, a change in the notice triggers a redraw, and the second sound still plays after SecondSoundAfter even when no drawing happens.